On a Linux session where the keyring never answers (no Secret Service running, or a prompt that never appears), every secure store operation hangs or fails with the same generic error that an ordinary keyring failure gets. Reading the saved session token, writing it, or removing it at logout can then block the app with no end, and callers cannot tell "no keyring at all" apart from "this entry failed". Each keychain operation should give up after a fixed time limit. Both that case and "no backend available" should surface as a distinct "store unavailable" failure that gets logged.

Right now `KeychainSecureStore::read`, `write` and `remove` each create a QKeychain job, call `prepare`, and `co_await run(job)`. That helper connects to `finished`, starts the job, and waits on it with no bound. If the Secret Service never replies, the coroutine stays suspended for good, and so does whatever awaits it: startup reading the token, or logout clearing it. When the job does finish with an error, `failure` builds a `SecureStoreError` carrying the operation, key, error code and error string. So `NoBackendAvailable` is indistinguishable from any other keyring error, and nothing is logged.

I want two outcomes. First, a timeout: if no answer comes within a fixed limit, the operation throws instead of hanging. Second, a distinct type, `SecureStoreUnavailableError` derived from `SecureStoreError`, thrown both on that timeout and on `NoBackendAvailable`. Callers that already catch `SecureStoreError` keep working, and callers that care can react to "no store at all". Both unavailable paths log through `Logger::e`, since they point to a broken environment rather than a missing entry.

For the timeout I'd rather reuse `state::finishedWithin` with an injected `state::Clock` than put a QTimer inside the store. That keeps tests deterministic: a fake clock can push time past the limit without real waiting. The constructor takes an optional clock and falls back to `state::RealClock` when it gets null. The storage provider then has to build the store with the service name and `ref.read(state::clockProvider)`, which brings in the clock provider's header. The limit itself becomes a public `KeychainSecureStore::kTimeLimit` so the message and the tests can refer to it.

I'll rename the plain wait to `waitFor` and make `run` the time-bounded wrapper that takes the operation name and key for its message. One subtlety: on timeout the job is not cancelled. It has auto-delete set, so it finishes and deletes itself whenever the keyring eventually answers. After `run` throws, nothing may touch `job`, and the callers' code after the await only runs on success, so that holds. I also need `finishedWithin` to keep the inner task alive or detach it safely when it returns false; I should check that it does. The key is passed by value into `run` because it must outlive suspension. `failure` becomes a `[[noreturn]] fail` that throws itself, which lets it pick the exception type. The call sites drop their `throw` and the switch's default branch still compiles cleanly.

Edge cases: `remove` still treats `EntryNotFound` as success, and `read` still falls through to the locked-collection check on `EntryNotFound`. The locked-collection D-Bus query is not bounded by this limit, so I'll leave it as it is and note it. The clock is a shared_ptr copied into each `run`, so it stays alive for the wait even if the store goes away.

Tests should pin down that a job that never finishes makes each of read, write and remove throw `SecureStoreUnavailableError` once the fake clock passes `kTimeLimit`, and not before. They should check that `NoBackendAvailable` maps to the unavailable type while other errors stay plain `SecureStoreError`. They should also confirm that a prompt success still returns the data. The timeout and no-backend messages should name the operation and key.